On first start, auto-login shows the sign-in window before the saved account name is filled in. The window therefore opens with focus in the account field instead of the password field. The saved account should already be there when the window appears, so that the user can go straight to typing the password.

Today InterfacePost::autoLogin emits kUiShowSignIn first. Only then does it check nStartTimes and GlobleParam, and only then does it emit kUiAccount with the saved login name. So the UI shows the window with an empty account, and focus probably lands in the account field. The fix is to decide up front whether there is a GlobleParam to use. That happens when nStartTimes is not above 1 and the instance exists. In that case the account message goes out before the show message, and the later early return keys off the same pointer. I keep a single pParam check rather than a separate condition, so the "started again" path still emits only the show message.

The account is emitted even when its name is empty. That matches the current behaviour after show. The test's expected message sequences need updating. For every first-start row (auto-login with password, without password, and off), the {7,"u",0} account message should precede show. The password and press-sign-in messages still follow show. The "started again" row should stay show-only.